Sync can already be driven by a manifest, but it should handle every picture format the decoder accepts, not just BMP: a PNG as it is, and an SVG scaled to a `width_mm` given in the manifest, keeping its proportions. Sync should also remember what it sent to each printer. Then a logo whose pixels changed but whose size did not is replaced rather than wrongly kept. When that record is missing, for example on another machine, sync should still work. It should decide from the printer's fields and say plainly that pixels were not compared.

What the printer reports back about a held logo is probably limited to fields like id, name, width and height. That is what `info --json` gives under "items". If sync decides "keep" or "replace" from those fields alone, an edited bitmap of the same dimensions looks identical to what the printer already holds. It gets kept, which is wrong, and silently so. Reading pixels back from the printer probably is not something the protocol offers, so the comparison has to come from our side.

The way out is a ledger that sync writes under the state folder after it sends logos. The test expects it at state/stampix/sync-ledger inside the test folder. I assume the fixture points the state location there, but that needs a look. On the next run, sync compares the freshly decoded pixels against what the ledger says was sent. If they match, the step is "keep" with `pixels_compared` true. If they differ, the step is "replace", and the text plan says so with a "(pixels: …)" note. Without a ledger, the fields decide as before, and the plan must admit it with "(pixels not compared". A silent field-only keep would look like a confirmation it is not.

Formats matter here because the ledger compares the decoded result, not the file. The manifest names a PNG, an SVG and a BMP. The PNG is a 16 x 8 gray picture whose left half is black, so it should arrive 16 wide. The SVG is 40 mm by 10 mm with a square viewBox, and the manifest asks for `width_mm = 20`. At 8 dots per mm that is 160 wide, and keeping 4:1 gives 40 high. This also relies on the decoder's handling of preserveAspectRatio, where the default centres and fits. The BMP b.bmp comes from the fixture's bitmaps, 24 x 8 at one bit.

For the changed-pixels case, the edit must keep the size. I invert the last 16 bytes of b.bmp. With four bytes a row and bottom-up storage, those are the top four rows. The header and dimensions are untouched, so only a pixel comparison can tell. The run should then print "  07  replace \"bmp\"  (pixels: " and end with ": done: 0 deleted, 1 sent". That shows only that logo went out, and the PNG and SVG stayed.

Edge cases I need to respect: the ledger is probably per port, or per printer, so one printer's record does not vouch for another. A ledger that is missing, removed or unreadable falls back to fields rather than failing the sync. The ledger should be written only after a successful send, so a stopped run cannot record logos that never arrived. That still needs a look in the sync code next to the stop-signal path. The dry run must read the ledger but not write it.

The test starts one simulated printer. It runs sync and checks status 0, then checks that three items are held, the PNG's and the SVG's widths and the SVG height, and that the ledger file exists. It runs sync again with --json and expects every plan step to be "keep" with `pixels_compared` true. Then it runs again after flipping the bitmap rows and expects a replace naming pixels. Finally it deletes the state folder and does a --dry-run, expecting "  07  keep    \"bmp\"  (pixels not compared". That pins the fallback and its honest wording.